When another computer crashes without logging out, its login stays on the server, and server backups and restores are refused as if that computer were still working. The refusal marks it as interrupted, but nobody can clear it from the program. A computer that shows no sign of life should be treated as gone when the check finds it: its login is removed and the message explains what such a mark means. Only computers that are really running should block a backup or restore. The server-copy tests need to describe this behaviour.

Today the server-copy tests create "other computers" by inserting LOGIN rows into BLOK and nothing else. No Connect row goes with them, and no session holds their signs of life. The tests expect these bare rows to block a restore or a backup. The backup test even expects ANNA on PC2 to appear as "* INTERROTTO *", which means a stale login still counts as someone in the way.

Server-occupancy checking is changing elsewhere. A login with no sign of life is now judged gone by the check that finds it. It is still named and marked, and the message ends with a closing explanation of that mark. Then the row is removed. Alone, such a login refuses nothing. So the bare rows these tests rely on would no longer block anything. The restore test would stop refusing and would go on to change the server database, which is the opposite of what it checks. The tests have to make the other computers alive, as the neighbouring page test and the library test now do.

The way to do that is already in use. One statement inserts the BLOK rows with RETURNING "ID" and adds a Connect row for each id. A second connection then runs ServerProva::TieniVivo for each id, standing in for those computers' running programs. I could give only one computer a sign of life in the restore test, but it only needs "altri computer sono collegati" and an unchanged database. Making both MARIO and ANNA alive keeps that test about refusal and nothing more.

The backup test is the one where I want to cover the mixed case. The row for this computer (Libreria::NomeComputer(), MARIO) stays as it is and should not be listed. LUCA on PC3 at 08:30 is a bare row, so he is crashed. ANNA on PC2 at 09:00 gets a Connect row and a live holding connection, so she is running. The expected text becomes "LUCA (su PC3) * INTERROTTO *" followed by "ANNA (su PC2)" with no mark. The order probably follows XTime, which is why LUCA gets the earlier time. I also check that the message ends with DiskService::kAccessoInterrotto. That pins the explanation of the mark to the message that actually reaches the user through the page, not just to the library call.

Releasing the second half of the test needs care. Before the delete of ANNA's row, I reset the holding connection, so her program is "gone" first. The sign of life is probably a lock held on her row, and a delete against a held row could wait or leave the test racing the watcher. After that the backup must succeed and return a non-empty result. LUCA's row should already have been removed by the first refused check, so it no longer stands in the way. If it were still there, the same judgement would drop it.

The tests should pin down four things. A live other computer still blocks, with the "Server occupato" title and the archive left open. A crashed one is named with its mark, and the explanation closes the message. No DMP or COPY file is made while refused. Once the live one has left, the backup goes through. The other files get the matching updates: the page test expects unmarked names for live computers and clears Connect afterwards. The library test checks that the stale row was removed and that a stale login alone refuses nothing.